The fixture-reading helper in this test file uses C stdio: it opens with fopen, reads in a manual chunk loop, and closes with fclose. That makes it longer and more error-prone than it needs to be. It should read a whole file into a string in idiomatic C++, behaving the same for missing files.

Today read_fixture opens the path with fopen in binary mode and returns an empty string if that fails. Otherwise it reads 4096-byte chunks with fread, appends each one, and calls fclose by hand. Nothing else in the file seems to need cstdio, so I can swap it for fstream plus iterator. An ifstream opened with std::ios::binary keeps the bytes exact, with no newline translation. Building the string from a pair of istreambuf_iterator reads the whole buffer, and the stream closes itself when it goes out of scope. I prefer this to a read loop on the stream because there is no buffer size to choose and no manual cleanup.

The edge case to watch is a missing file. An ifstream that fails to open gives an empty range, so the result is still an empty string, as before. Embedded NUL bytes survive because the string is built from iterators, not C strings. Existing tests that load fixtures should pass unchanged. A quick check worth keeping is that a binary fixture comes back byte-for-byte.